When a program closes a simulated USBTMC device node, its session is never ended. The code waits for umockdev to report that the client has disconnected, but umockdev changes the client's "connected" state without notifying anyone. Closed clients therefore keep their sessions and client references for the rest of the run. A session that is waiting out a read is never released. A node that is removed while files are still open must keep serving those clients until they close. Sessions should end soon after a client closes, including when its node has already gone.

Today OnConnected creates a CSession for each client, takes a reference on the client, and connects OnClosed to "notify::connected". OnClosed checks umockdev_ioctl_client_get_connected, removes the session from the handler state under the mutex, and destroys it on a detached thread so a pending read does not stall the other nodes. The problem is that umockdev changes the connected property without emitting a notification. OnClosed never runs, so every session and every client reference stays until the process ends.

Since no signal arrives, I have to ask. I will replace OnClosed with ReapClosed(state). It walks state->sessions under the mutex, moves out every session whose client reports not connected, erases those entries, and then ends each one on its own detached thread, which also unrefs the client. Collecting the entries first and tearing them down after the lock is released keeps the mutex from being held while a session waits out a read.

Polling has two entry points. Handle calls ReapClosed before it looks up the session, which tidies up on traffic. That only helps a node that is still in use, so the launcher also needs a periodic timer that reaches every handler. CNodes::Reap serves this purpose, driven by a g_timeout_add of 100 ms in the main loop.

A node can be removed from m_nodes while clients still hold it open, and I do not want its handler and state to vanish under them. CNodes therefore keeps its own reference to each node's handler in m_handlers, taken in Add. Reap reads the handler state back through g_object_get_data with the "state" key; I need to confirm that Add attaches the state under exactly that key. Reap runs ReapClosed on every handler and drops the reference only when the handler has no sessions left and no entry in m_nodes still uses it. The destructor releases whatever is still held. I also need to check that Remove's own unref and the lifetime of SHandlerState still fit with this extra reference. The state is probably owned by the handler object, so the state stays valid as long as the handler does.

Some edge cases need care. A client can disconnect between the reap and the idle check. That is harmless, because the next tick picks it up. The erase-while-iterating loop has to advance correctly in both branches. The detached thread must capture the client by value rather than by structured binding. Tests should cover several cases. Opening a node and closing it should end its session within a few timer periods, with the client reference dropped. Closing during a blocked read should not stall another node. Removing a device while its file is open should keep serving that client, and after it closes the handler should be released. A node that is still present must never lose its handler to Reap.